When a book folder holds a symbolic link next to the file it points to, a batch run treats them as two separate books. It tidies the same file twice, once under each name, so one-off edits stack up. A "> " line prefix, for example, ends up as "> > ". Each real file should be tidied exactly once, however many names in the folder lead to it, and this should happen quietly without a notice.

The run goes file by file: it takes a snapshot, reads it into the shared `lines_`, applies the settings, and replaces the file. Nothing remembers which files it has already handled. A link and its target therefore each produce a snapshot of the same underlying file. The second pass sees text that has already been rewritten and rewrites it again. Skipping symbolic links outright would be the simplest fix, but it would wrongly drop a link whose target lies outside the folder. So I will track the paths already handled for the run in a `seenPaths_` set, keyed on `snapshot.path`. That assumes the snapshot path has links resolved, which I still need to confirm in the file system layer. A repeat counts toward `report_.leftAlone` and returns no notice. It has to be caught after the snapshot succeeds and before `reader.Read`. The listing order does not matter: whichever name comes first does the work and the other is left alone.

In the hostile-input test, a `File` needs a way to be a link rather than written bytes. If `linkTo` is set, the test creates the link with `symlink` against `books.PathOf(file.name)` and asserts that the call succeeds, which needs `<unistd.h>`. The new row uses `txtBegin(0)=> ` with a.txt and a link b.txt to it. It should pin that both names read back as "> x\r\n", with the prefix applied once, and that the output has no notice.